The controller pak tests define file-local constants with very generic names: one for the page size and one for the free byte count of an empty pak. Several other test files do the same with names like source, record, out, stream, rand_state, refresh and rumble. Once those sources share one translation unit, or pull in a namespace that already uses such a name, the short names clash or become ambiguous. I want every test file's local names to be unique across the suite, with each test's values and behaviour unchanged.

In the controller pak test file, the anonymous namespace holds two constants. One is `page`, set to 256. The other is `empty_pak_free_bytes`, which is 123 times the page. The file also has `using namespace pak_test;` in scope. The tests use both constants to check `free_bytes()` after init, allocation and removal. They are also used to size a large allocation as 122 pages, and to index into the on-disk image. The directory sits three pages in, and the index entries sit one page in. Nothing about these values is wrong. The trouble is the names.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, probably as one combined unit, every file's anonymous namespace merges into one. Then `page` in this file, `source` in the sound list tests, `record`/`out`/`stream` in the cubic key tests, and `refresh`/`rumble` in the callback tests can all collide. A generic `page` could also end up ambiguous with something brought in by a using-directive. So the fix is to make each file-local name carry its file's subject. That keeps them distinct whatever they are compiled alongside.

I could wrap each file's helpers in a named namespace instead. But that would touch every use through qualification or add more using-directives, and it risks re-creating the ambiguity those directives cause. Prefixing the names is mechanical and local, and it is what the sibling files are getting too. So the constants here become `controller_pak_page` and `controller_pak_empty_pak_free_bytes`. The second name is a little redundant, but it comes from adding the same prefix to the existing name, which keeps it easy to trace. Their values stay 256 and 123 pages.

Only names at namespace scope need this treatment. Inside `ADeletedFilesPagesAreReusedAndZeroed`, the local `directory` is function-scoped and cannot clash across files, so it keeps its name. Its initializer just switches to the renamed page constant. The image indexing arithmetic has to stay exactly as it is, with only the name substituted. That covers the byte at the directory offset plus 6 and 7, and the index bytes at page plus 2×5+1 and page plus 2×6+1. The same goes for `122 * page` in the allocation failure test and the `- 3 * page` expectation after the 600-byte allocation. I also need to catch every reference in this file, because a missed one would fail to build rather than silently pick up a different `page`. Unless some other declaration of that name is in scope, which is exactly the hazard I want to remove.

Other files need the same treatment. The cubic key test renames its stream, cursor, output and record addresses. The vector test renames its random state address. The sound list test renames its source pointer. The callbacks test renames its stub `refresh` and `rumble` functions, including where they are passed to `preinit` and compared against `input_callbacks()`. Beyond those, I should still look for any other anonymous namespace names shared between test files, since one leftover collision would block the combined build.

No test gains new expectations. The check is that the whole suite builds with the sources sharing a unit, and that every existing assertion passes unchanged. The free byte counts, the error codes 9, 7 and 5 from allocation, and the image bytes should all match exactly as before.